A data folder's first copy can still be running on its own thread when the process ends. That copy registers and unregisters sibling paths in the shared record of live siblings, and if that record has already been destroyed the copy touches freed state. The record of live siblings has to stay whole for every writer until the process is fully gone.

LiveSiblings keeps its mutex and its set of live paths as function-local statics. The process's exit destroys them at some point in teardown. Writers on other threads already share the record: a batch's report and the main thread's files. A data folder's first copy now joins them, and it can outlive the main thread's return. If it calls Add or Remove after the statics are gone, it locks a destroyed mutex or changes a freed set. The fix is to allocate both on the heap through a static pointer and never delete them. The leak is one mutex and one small set, and exit reclaims it.

I prefer this to trying to order destructors, which is fragile across translation units. Joining every copy before exit helps but does not remove the hazard. The test fixture does wait through AppDataFolders::AwaitCopies in TearDown, and in Choose once an exit has been requested. Still, the record should not depend on every caller remembering to wait. The comment on the class should say it is never destroyed. A test worth having quits while a copy is in flight and then checks that leftover siblings are still detected correctly.